The voice envelope tests read the envelope straight off the rendered output level. That level also carries the oscillators' own beating and, for legacy notes, the decay stage. So the attack-peak time and the half-way point of the legacy linear release partly measure the waveform rather than the envelope. The checks become fragile and depend on the seed. I want these tests to isolate the level envelope from everything else in the sound. They should then confirm that attack time scales with the parameter and its per-note variation, and that the legacy release is linear, for every seed tried.

Today `attackPeakSeconds` builds one `VoiceRig`, starts note 93 and renders long enough to cover the attack plus some margin. It takes 1 ms windowed peaks and reports the centre of the loudest window. That window is only the envelope's peak if nothing else moves the level. But the voice's oscillators beat against each other, so a window slightly after the true attack peak can come out louder than the peak itself. The legacy release test has the same weakness. It divides a windowed peak of the tail at 150 ms by a single `peak` of a held 4800-sample stretch, which compares a local value against the maximum of the beating.

My fix is to divide out everything except the envelope by using a second render of the same seeded note as the reference. For the attack, I render the note twice with identical sample rate, block size, seed and legacy flag: once with the attack under test and once with a 1 ms attack. The oscillators and their beating are the same in both, so the window-by-window ratio is the level envelope alone. Where the reference window is zero I return 0 rather than divide. I put this in a small helper, `relativeEnvelope`, that takes a `VoiceRig` only as a holder of settings and builds fresh rigs from it, reading the atomics with `load()`. Because both fresh rigs get the same seed, they also get the same per-note variation.

The reference has its own edge case. With a 1 ms attack, a legacy reference is already decaying during roughly the first 0.2 s, and dividing by a falling curve would push the ratio's maximum around. So I move the attack times from 0.2 and 0.4 s to 0.3 and 0.6 s, both past that decay, where the reference has settled and the ratio should peak at the shaped attack. The doubling check (`b / a` near 2.0 within 0.03) stays. The 0.88..1.12 bounds stay, rescaled to 0.3 s with the same 0.002 slack.

For the legacy release, the matching idea is two rigs set up identically: legacy on, 10 ms attack, 0.3 s release, note 93 at velocity 0.8, 24000 samples rendered. Then I release one and keep holding the other, render 24000 more from each, and compare windowed peaks at the 150 ms window. With 1 ms windows, index 150 is the same point the old test used. These rigs use the constructor without a seed, so I am relying on the default seed giving identical notes. I still need to check that in the rig. The `usesModernEnvelope` check moves onto the released rig. The check that the tail is exactly silent from 0.31 s still reads only the released tail.

An alternative would be to make the rig expose the envelope value directly. That would test the envelope object rather than what reaches the output, though, and it would need a hook in the voice. The ratio approach keeps the tests black-box.

The tests should pin down three things. The attack peak time should scale exactly with the parameter under a fixed seed. It should stay within the variation range for seeds 1–3 in both legacy and modern modes. And the legacy release should sit at about half level mid-way, within 0.06, and be fully silent after the release time.